The main window gives no hint that the message being composed has unsaved edits. Editing the subject or body should mark the window title with the usual modified asterisk, and it should clear again once the changes are saved or reset. This lets users see at a glance that work could be lost.

Right now ComposerWidget tracks edits only in a private flag. The subject's textEdited and the body's textChanged set m_textChanged directly, and the header's inline setTextChanged just assigns it. Nothing outside can learn when the state flips, except by polling isTextChanged. So MainWindow cannot drive the "[*]" marker in its title. I'll make the composer emit a signal whenever the flag actually changes. MainWindow can then connect it straight to QWidget::setWindowModified and give its title a "[*]" placeholder.

I'm routing every write through one setTextChanged, including the two lambdas, so the signal can't be skipped. I only emit when the value really differs, because textChanged fires on every keystroke and the title shouldn't be touched each time. That means the definition moves out of the header into the source file. The signal is declared in the header. A test should check that typing emits the signal once and that calling setTextChanged(false) emits false. It should also check that repeated edits don't emit again.